Today the relay reads relay.ini only when it starts. Adding or removing a user or panel, or changing a secret, means a restart, which drops every open stream. Worse, a revoked user or panel keeps whatever it already holds until it disconnects. Nothing durable records who registered, who was refused or how a stream ended.

SIGHUP should make the relay read the file again. Connections the new file still allows should continue, and those it no longer allows should end at once. A file with an error should change nothing. When audit= is set, the relay should keep an audit trail, and SIGHUP should reopen it so log rotation works.

Right now `Relay` keeps one `RelayConfig m_config` for its whole life. Panel registration checks secrets through `panelSecretOk`, which looks up `m_config.panelSecrets`. `checkReach` judges a user's access to an SN against the same object. These run on the pool's io threads while the main thread owns the listener. If I simply overwrote `m_config` from a SIGHUP handler, I would be writing a structure other threads are reading. Some fields also only make sense at start: the listen address, heartbeat and silence, which `PanelRegistry` was built with.

So I am splitting the config in two. `m_config` stays as the configuration the relay started with, for what only a restart can change. The parts a reload may change (users, panels and their secrets) go into a `std::shared_ptr<const RelayConfig> m_settings`, read through `settings()` with `std::atomic_load`. A reader holds the snapshot for as long as it uses it, and `reload` swaps in a new one. I prefer this to a mutex around the config because the hot path just loads a pointer, and a half-applied reload can't be observed. `checkReach` now takes the snapshot as a parameter, so one decision uses one snapshot and doesn't load twice. A file that fails to parse should leave `m_settings` untouched.

Swapping the snapshot alone doesn't satisfy "ends at once what they no longer allow". Panels already registered were admitted under the old secret. `PanelRegistry` therefore stores the SHA-256 of the secret each panel registered with, and gets `revokeIf`. `reload` can close the links whose SN vanished or whose secret no longer matches, without keeping plaintext secrets per link. PC-side links need the same treatment, so `Relay` keeps a shared `PcLinks` set. Its default member initializer calls `make_shared<PcLinks>()`, which needs the complete type, so the header includes `PcLink.h` instead of forward-declaring `PcLink`. The source file drops its own include.

Auditing touches several places. The constructor takes an `AuditTrail&` that outlives the relay and may never have been opened when relay.ini has no audit=. It is passed to `PanelRegistry` for online and offline events, and its write failures are counted in the node's metrics once `start` has the node. Refused registrations are recorded with the source and reason. `recordStreamEnd` records the bytes up and down and a cause. `stopping()` marks every open stream's end as the relay's own doing, so shutdown isn't mistaken for either side closing. `reload` also reopens the trail. The SIGHUP and shutdown wiring in the startup code probably still needs adding to call `reload` and `stopping`.

Tests should cover several cases. After a reload that removes a panel or changes its secret, that panel's link is closed and `revokeIf` reports it. An unchanged panel and a still-permitted user stay connected through the reload. A file with a syntax error changes no behaviour. A removed user's open PC link ends. A wrong secret produces a refused audit record carrying the SN. Streams still open at `stopping()` are recorded with the relay as the cause.